When the FP8 GEMM runs with many activation rows, each row tile decodes the same FP8 weights again, and for large M that repeated conversion is a real cost. The 4-bit formats are gaining a path that decodes each column tile once into float32 and reuses it across all rows. FP8 should get the same treatment. The decoded weights must give exactly the same products the tile kernel uses today, including the NaN and two-step scale cases.

Today the FP8 tile kernel decodes weights inside its K loop, one kKBlock at a time. block_scales yields per-block scales and says whether the block can use a single step. In that case the scales are premultiplied by kRebias and scaled_row takes the NaN-safe path; otherwise it takes the two-step path. The gemm entry also has an optional scan pass that decides whether the NaN fix-up is needed. For a shared decode I need a routine that writes a column tile's K×32 weights as float32 into wf[k * kColTile + n]. The shared machinery in decoded_once.h can then multiply every row against that buffer, and the caller passes an empty finish lambda because FP8 has nothing to apply afterwards.

I will mirror the tile's block walk exactly. The walk is per-kKBlock scales through scale_row(kb, n_scale_kblocks), with k1 clamped to K for a short last block. The kRebias premultiply and the kNaN versus kTwoStep choice follow the same rule as in the tile. That keeps the decoded values bit-identical to what the tile multiplies. For one-step blocks I use the NaN-safe path, not the fast one. Since it agrees with the fast path on every non-NaN code, no scan is needed, and the cost is paid only once per tile. The caller must offset scales by c0 for per-column mode and must also offset W.

The stores are aligned, so wf has to be 64-byte aligned. A test should compare the decoded-once result against the tiled result for large M. It should cover a K that is not a multiple of kKBlock, both scale modes, and weights containing NaN codes.